The S-record line reader reads a line and places it against the code field in the same call, and it is called again with a null field whenever only the address is wanted. The scan needs to read lines first and place them later, so the two steps should be separate, matching what the Intel HEX side is getting. The column positions and address widths of each record type are also hard-coded here and should come from the shared description of the format. The outcome the user sees must not change: the same lines are accepted, placed and refused, with the same messages.

Today `ReadSRecordLine` takes the text, its length, a `CodeField*` and the output line, and does everything in one switch. Type 0 is placed Before. Types 1 to 3 read the address, require the text to reach the data column, and then, when `field` is not null, place the whole-byte span against the field, refusing silently when the result is Invalid. Types 7 to 9 read the address and are placed After, and every other type fails. Passing a null field means "read again for the address only", which overloads one argument with two jobs. The column arithmetic (`text[1]`, `4 + digits`) and a local `AddressDigits` table repeat what the format itself defines.

The scan is moving to a model where a reader holds the line text in its own buffer and the records are placed afterwards, with the placement staying Invalid until then. That only works if reading and placing are separate steps. So I am splitting the function. `ReadSRecordLine(text, length, line)` fills in the type and, for data records, the load address. `PlaceSRecordLine(line, field)` then sets the placement from the type, the stored length and the address. The Intel HEX reader gets the same split, so the two formats stay parallel for the scan. I considered keeping the null-field convention, but it would leave the scan calling one function in two modes and would still tie reading to the field.

The division of checks matters. Reading keeps the cheap structural checks. It refuses a length over `UINT16_MAX`. For data types it requires the text to reach the data column and decodes the address digits straight from the address column, without going through `AddressValue`, because nearly every line is a data record. For termination types it requires a readable address. A type that is neither header, data nor termination is now read successfully, and placement refuses it silently, so the overall outcome for such lines stays a quiet refusal. Placement repeats the old data-record logic: a record with no whole data byte goes to `PlaceEmptyRecord`, otherwise to `PlaceCodeField`. An Invalid result is refused without a message, keeping the behaviour described in the comment that scripts may rely on the bare abort line.

The hard-coded positions give way to the format constants and helpers: `kSRecordTypeColumn`, `kSRecordAddressColumn`, `SRecordAddressBytes`, `SRecordDataColumn`, `IsSRecordData`, `IsSRecordTermination` and `kSRecordHeader`. Columns there count from 1, so every text offset becomes column minus one. I need to check that `SRecordAddressBytes` returns 0 for types without an address, since `AddressText` relies on a zero digit count to refuse them. That check also protects the header and the unknown types.

Placement now reads `line->length` instead of the `length` argument, so the reader must already store it. It must, because `AddressValue(*line, ...)` depends on it too, but I will confirm. Every caller of the old four-argument form has to change: the place that reads and places in one go now calls both functions, and the place that passed a null field just drops the argument. The record-line header and the S-record reader's header comment need the new contract. The scan-side handling of blank lines and the maximum line length also moves into the shared record-lines header, and its users need a look.

Tests should pin down the following cases. Reading S1, S2 and S3 gives the right address and leaves the line unplaced. A data line that stops before the data column fails to read. An S7, S8 or S9 line with a short address fails to read. A line of an unknown type such as S5 reads but fails placement without printing. A data record with zero or one data digit is placed as an empty record. A span that the field makes Invalid is refused silently. Finally, the combined read-then-place result should match the old single call on the existing test inputs.